The information commands of the command-line tool (listing serial ports, identifying a panel and reading a diagnostic log) print their messages as fixed English text. The rest of the tool's messages are becoming translatable, with Portuguese as the source language, so these commands stand out and cannot be localized. Their human-readable messages and the identify summary should go through the translation system. The machine-readable output must stay exactly as it is: the JSON and the tab-separated port listing that scripts parse. The exit codes must not change either.

Today RunPorts writes "no serial ports found" as a raw literal. RunLog builds its two failure messages, the unreadable file and the problem found partway through the log, with QStringLiteral. RunIdentify streams three English labels padded with spaces so the values line up: "Model:   ", "Version: " and "Serial:  ". None of this can reach a translator. The other command files are moving to QCoreApplication::translate with contexts such as "CliLibrary" and "CliFlash", so these messages go under a "CliInfo" context and keep Portuguese source text.

The identify summary is the part that needs some care. If I translated each label on its own, the alignment would come from spacing chosen for one language, and a translator could not keep the values in a column. So I make the whole block a single translatable text with placeholders: model number, model name, version and serial. The translator then controls the labels and the spacing together. The values go in through one multi-argument arg call, so a display name or version text that contains a percent marker is not expanded again. The model and serial numbers become strings through QString::number. I add a short comment explaining why the block is one text.

The log's partial-read message carries its "record(s)" wording over as "o(s) ... registro(s)", with the count supplied by a separate arg after the file name and problem, as it is now. Qt's numerus forms would be an alternative, but I keep the current shape. The port listing ("COM", number, tab, path) and both JSON outputs stay literal, because scripts read them. The file needs the QCoreApplication include. The translation catalogue probably needs regenerating to pick up the new "CliInfo" strings, and an English translation should probably be provided so English users still see English.

Tests that compare these messages against the English text have to change. A test should check that with no translator loaded, identify prints the Portuguese template with the model, name, version and serial filled in. It should check that an empty port list reports the new message on stderr, and that the log errors still return ExitCode::BadFile with the file name, the problem and the record count in the text. It should also confirm that the JSON and tab-separated output are byte-for-byte unchanged.